The error dialog writes a raised or reopened error straight into the data module's dataset. Because of this, saving an error cannot be exercised or tested without the form, and the dialog exposes its controls and actions as public members. Saving should be something the data module does from plain values. A reopened error that has left the list should be reported as gone. A database refusal should leave the list browsable.

Today the header of the data module offers LocateError, CurrentErrorId, CloseError and MarkErrorRead, but nothing for raising or reopening an error. That work probably lives in the dialog's SaveError, which fills dsetErrors field by field. I want a plain value type, TErrorDraft, that holds the issue, the error key (0 for a new error), priority, assignee, header, message text and an optional deadline. CurrentErrorDraft builds one from the current row. SaveError appends a row for a new draft after OpenErrors, or locates and edits the row for a reopened one. It returns vn::Status::fail(kErrorGoneText) when the error can no longer be located. On either path it sets the error in work with a solution required, then reads dsetLoe again. If posting throws, I cancel the edit and rethrow, so the dataset goes back to Browse. The deadline is optional rather than a plain QDate so that a reopened draft without one leaves the stored deadline untouched instead of clearing it. Returning Status covers the expected failure, and exceptions still carry database refusals to the caller.

The dialog then builds its draft with setForm and draft(), and its public ID and action pointers become an Id() accessor. A test should raise a draft and check the priority, assignee, header and deadline stored in RERROR. It should then reopen that error with the deadline reset and check that the new priority is stored while the deadline stays. Finally it should reopen an unknown key and expect kErrorGoneText with dsetErrors in Browse.